The low-pass gate renderer in Voice::renderLpg has the same logic written out several times. One test decides whether the gains are holding steady: no pending delay, gain at its target, fade tail complete. It is spelled out twice. The env1-to-control-voltage scaling is spelled out three times. If someone changes one copy and not the others, the fast paths will silently stop matching the per-sample path. I want each rule written in one place so the three paths cannot drift apart, with the audio output exactly the same as today.

Today renderLpg works through chunks of up to kChunk samples, and each chunk can take one of three routes. The first is a fully held path, used when both envelopes are in Sustain. The second is a run-ahead path that fills the samples envelope 1 has already produced. The third is the per-sample step. The first two each check lpgGainDelay == 0 && lpgGain == lpgGainTarget && lpgTail >= lpgFadeLength. All three compute the CV as e1 * vp->env1Level * lpgVelocityGain * 10.0f. These fast paths are only correct if they compute exactly what the slow path would. That equivalence currently depends on copies being kept in sync by hand, and that is the maintenance problem.

I'll add two local lambdas at the top of the function, next to the existing ring lambda. gainsHold() returns the steady-gain test, and controlVoltage(e1) returns the scaled CV. Lambdas capturing this keep the rules inside the function that uses them, match how ring is already written, and need no header changes. A private member function would also work, but it would put LPG-internal details into the class interface for no benefit. The lambdas read the members each time they are called, not a snapshot. That matters, because the per-sample step changes lpgGain, lpgGainDelay and lpgTail between checks in the inner loop.

Edge cases come down to evaluation order and floating point. The Sustain checks on env1 and env2 still come before the gain test, so && short-circuits the same way as before. In the inner loop, taken < ahead is still tested first. The CV expression has the same multiplication order inside the lambda, so the float results are bit-identical. The gain fills, the ring() use, env2.skip, and the rest of the control step are left as they are.

Nothing else needs to change for this. The noise generator's xorshift and pink-filter helpers are a parallel cleanup of the same kind, but they are independent. For tests, the useful check is a render of a voice through attack, sustain and release, compared sample for sample against the current output. It should include a gain delay and a fade tail, so that all three routes run and it is proven they still agree exactly.